Captures held in the monitor store can only be listed in full; nothing turns a stored capture back into the scaled form that the plot, spectrum and statistics views use. Users need to open one stored capture by its id and view it like a live capture.

At present Store::Captures runs one SELECT over every row, with or without samples, so fetching a single capture means pulling the whole table. A StoredCapture also keeps only raw counts, buffers 1, 2 and 3 one after another. The views want a CaptureRecord::Record with raw and scaled values per buffer. So I am adding Capture(qint64 id), which returns std::optional. Captures and Capture both call one private Select(where, withSamples), so the query and the row mapping live in one place and do not drift apart. Next to it goes a free function RecordOf. It converts each count through ConvertRegisterWord with the CAPT_BUF1/2/3 register rows, so the scale comes from the active register table, and it rebuilds captCtrl from modeIndex.

A dropped or short waveform has fewer samples than 3072, the full three buffers of 1024. Conversion stops at whatever samples exist, and complete is set only when the stored flag is true and the size is exactly 3072. Time goes from UTC to local. Tests should check that a missing id gives nullopt, that a short sample vector gives a record that is not complete, and that captCtrl comes out right for both extended and plain modes. Separately, the schema steps now run under BEGIN IMMEDIATE, so a second process opening a new file waits for the schema instead of racing to create it.